The memo unit's start-up values are written out in two places, and starting the unit again does not clear the fill count left by the last GetMemo, so state carries over between runs and tests. The virtual list also keeps its own copy of the replace result. Settings and results should each be kept in one place, and a restart should bring them all back to their defaults.

Today `DefaultMemoBlockSize` and `MemoLineCapacity` get 512 and 1024 in their initializers. `StartMemoUnit` then assigns those literals again, plus 0 for `PackMemoFailAtStep`. That test hook is defined in a different file from the other two settings. The restart does not touch the value set by `SetMemoFillCount`, so a fill count from an earlier GetMemo probably survives into the next session. In the virtual list, `Replace` writes the same value, 1 if `a.recordNumber == n` and 2 otherwise, into both `l.replaceResult` and the global `lastReplaceResult`. I still need to check whether anything reads the per-list field; I expect callers only use the global.

I'll put the start-up values in a single constexpr defaults struct that both the definitions and a `ResetMemoSettings` function use. The reset also calls `SetMemoFillCount(0)`. I'll move the `PackMemoFailAtStep` definition next to the other settings, and have `StartMemoUnit` call the reset instead of repeating the literals. I'll drop the unused list field. A test should change all three settings and the fill count, call `StartMemoUnit`, and expect 512, 1024, 0 and a cleared fill count. It should also check that `lastReplaceResult` still comes out as 1 or 2 after `Replace`.